At start-up, work files left by a run that ended abruptly stay in the work folder. So do the files of a job that the print service printed again after it came back from a stop. A spool file holds a whole document in clear text. The next start should remove these files unless a run currently holds the conversion lock.

Right now RecoverAfterAbruptEnd returns early when RecordedDefaultPrinter finds no recorded default printer. Otherwise it takes the conversion lock with TryOnce and calls FinishUnconfirmedRestore. RecoverAfterAbruptEndLocked only finishes the restore. So the work folder is never cleaned at start-up. A run that died, or a job the service reprinted after restarting, leaves files such as tmp.ps, tmp.ps.job and pdfmarks lying around. The early return also skips cleanup even when nothing needs restoring.

I'll drop the early return on the printer record. RecoverAfterAbruptEndLocked will call RemoveWorkFiles before finishing the restore, and the unlocked path will delegate to it after taking the lock. That keeps one body for both callers. The lock check has to stay ahead of any removal, because a lock held elsewhere means a live run is using those files. FinishUnconfirmedRestore probably already handles the case where there is no record, but that needs a look. A test should hold the lock and check the files survive, then release it and check they are gone. The header comment needs updating. The fault test should wait for the service's queue to drain before the next start.